When a report turns out to have no pages, only the list reports tell the user "nothing to print". Other reports, such as the room timetables for a school without rooms, silently do nothing. Every report with nothing to print should say so, naming the report.

Right now PreviewModal just returns when document.Pages is empty. The "nothing to print" message lives in the list-report code: a local SayNothingToPrint and the SNadaQueImprimir key, checked in ShowListReport before it calls PreviewModal. So any other caller that ends up with an empty document shows nothing at all. The timetable paths are the clearest case. I could copy the check into each caller, but PreviewModal is the single place every report passes through. So the message belongs there. I'll move the key and SayNothingToPrint into the preview file, declare the function in its header (which needs <string>), and drop the duplicate check from ShowListReport.

The message uses document.Title, so an empty document must still carry a title. BuildSubjectTimetable currently returns {} when FormCreate throws a DbError. It should set the title there too. Other builders probably need the same look. Tests should cover confirming the print selection for one room and all rooms in a school without rooms, and expect a message ending in the nothing-to-print text.